The blue mode note above the board preview in the board settings window gets cut off. Its texts, such as the one after adding a board or after choosing create mode, run past what the short caption can show. The note should read completely on one line.

Today `BuildWindow` makes `LabelModeNote` a caption only 18 pixels tall and `kPreviewSide + 2` wide, and turns word wrap on. The messages are fairly long. `RadioButtonCreateClick` sets "保存後はそのボードの修正に移ります", and `Save` sets "ボード %1 として追加（以後は修正）" after a board is added. When one of these is wider than the label, word wrap probably pushes the rest onto a second line that 18 pixels cannot show, so the note looks truncated.

I could make the label taller, but the preview picture sits just below it, and that would mean moving the preview layout. I would rather shorten both texts to "保存後はこのボードの修正へ" and "ボード %1 を追加、以後は修正" and drop word wrap, so the note stays a single line. A two-digit board number makes the added-board text a little longer, so it should still be checked at the widest likely count. The add-mode test should pin the exact new text, "ボード 6 を追加、以後は修正". Any test that expects the old create-mode text still needs a look.